The memory-growth check in the viewer soak test is too loose. Its 2 MiB bound lets small per-frame leaks pass unnoticed, and its comment overstates what the run catches. The bound should be tightened to match the real noise, and the comment should describe the actual sensitivity, so that smaller leaks get caught.

Today growthLimitKiB is 2048, and the comment calls allocator and driver noise "well below this". It also claims that 1 KiB a frame passes the bound within five minutes at over 2000 frames. Resident memory is read as the smallest of rssSamples ticks. With that minimum taken at the same point of the script, the growth over five minutes is none at all, so 2048 gives away far more headroom than the noise needs. I am halving the bound to 1024 instead of adding more sampling or a relative threshold. The min-of-readings scheme already removes the jitter, so a tighter absolute bound is the simplest lever.

The comment needs new numbers. The frame count under llvmpipe is about 1500, not over 2000. At 1500 frames a 1 KiB-a-frame leak reaches the new 1024 KiB bound within the default five minutes. The 20-second form now catches leaks from about 10 KiB a frame, not "a buffer or texture a frame". tickTimeout, rssSamples and progressEvery stay unchanged. A test should confirm that a clean five-minute run still stays under 1024 KiB.